The answer card, answer analysis, error explanation and detailed test analysis screens of the live class exist, but the scene factory does not know about them. Any navigation that asks for one of them by its scene name gets nothing, so students cannot open their answer card or read the analysis and explanations after a test. These four screens should be registered with the factory like the other live-class screens. The ones that belong to the main storyboard should resolve there, and the rest should be built in code. The factory test should confirm that each one resolves.

The registration function sets up every screen the factory can make. It uses two helpers. inCode is for screens built directly in code, and its list is kept in alphabetical order. inStoryboard is for screens that belong to the main storyboard, and that list runs roughly in the order of the classroom and live-class flow. The live-class headers included today cover OnListen, OnlineTest, PaintViewController, SocketData, TeacherAsk, TestAnalysis and WrongList. The four new screens are neither included nor registered, so a lookup by their names finds nothing. That is the whole cause: the screens have no registration, not a bug in the factory.

The fix is to include the four headers in alphabetical order among the liveclass includes and register each screen under its scene-name constant. AnswerAnalysisBoard and ErrorExplainBoard are probably standalone views, so they go through inCode, slotted alphabetically after AccountSafeBoard and EnterCodeBoard. TestDetailAnalysisBoard follows from TestAnalysisBoard, and AnswerCardBoard follows from the online test and teacher ask screens, so both join the storyboard list next to those screens. Registering a storyboard screen through inCode, or the other way round, would still compile. But it would give the screen the wrong owner, and anything that unwinds or looks up the main stack would behave differently. The placement has to match where each screen really lives.

Other things have to change alongside. The SceneNames header needs the four constants, spelled exactly like the class names, because the factory keys on those strings and a typo fails silently. The factory test table needs each name under the right storyboard: the two code-built ones in the inCode list, and AnswerCardBoard and TestDetailAnalysisBoard among the kMain rows. Some of these screens probably load a web page when they are built. If so, a test that creates them could start the web engine. Whether they do still needs a look, and if they do, the test should keep the engine held so that only the requested address is recorded.

The test should check, for every name, that the factory produces a screen from the expected storyboard. That guards both halves of the failure: a name that is missing from registration, and a screen registered under the wrong source.